The tree model and the PDF viewer interface live under the ui area and the Ui namespace, yet they hold no widgets. They are the data and call surface that the retrieval and library code work through. Because they sit there, code that is meant to stay free of widgets, such as OnlineAtlas and LocalLibrary, has to depend on the UI layer. So do the fault tests that drive user actions. The tree model and the viewer interface should move to a model area of their own. The real widgets, such as the tree view, the busy indicator and the viewer component, stay in the UI.

Today PdfViewer and TreeModel are declared in the Ui namespace and included from "ui/PdfViewer.h" and "ui/TreeModel.h". OnlineAtlasContext carries a Ui::TreeModel& and a Ui::PdfViewer&. Its comment says the area "stays free of widgets", yet its types come from the UI package. LocalLibrary is built on a Ui::TreeModel& and opens atlases into a Ui::PdfViewer&. This test file derives CheckingViewer from Ui::PdfViewer and builds a Ui::TreeModel for each scenario. The abstraction is fine. Only its home is wrong, and that makes the layering look like a dependency on widgets.

I move both types into a Model namespace under model/ and leave everything else as it is. Ui::TreeView, Ui::BusyIndicator and Ui::CreatePdfViewer stay in Ui, because they really are widgets or factories for widgets. That means the forward declarations in the main window header split into a Model block and a Ui block. I could have kept a using alias in Ui so callers need not change. But a plain rename with every caller updated keeps one name for each type and makes the layering clear. Every user has to be touched: the headers' forward declarations, the member types in LocalLibrary and MainWindow, the nested Model::TreeModel::Item use in MoveAtlas, NoPdfViewer and MakeViewer, and the test doubles RecordingViewer and CheckingViewer. The build files probably need the files moved from ui to model too, and that still needs a look.

This is a rename only, so the behaviour must not change. The existing fault tests should still pass unchanged apart from the type names. They cover the refresh that keeps the old catalogue, the online atlas failure that leaves no file behind, and the blocked download folder. If they compile against the Model types and pass, the move is pinned down.